The workflow action insert code does not compile on some compilers: it captures loop variables from a structured binding over the action's points inside the lambda passed to Reported. It should build cleanly under strict C++17 and still save every point's x and y.

In InsertAction, each entry in a.points is unpacked with a structured binding into x and y. Those names are then used inside the [&] lambda handed to Reported, which runs the insert into WorkflowActionPts. Before C++20, a lambda may not capture a structured binding, so stricter compilers reject this code. Other compilers accept it as an extension, which is probably why it went unnoticed. The data flow itself is fine. Only the way the names reach the lambda is the problem.

I'll iterate over the whole point and read point.first and point.second inside the lambda. Capturing a plain reference variable is legal everywhere. The other option is to copy x and y into named locals, but that adds noise for no gain. The "x" and "y" labels passed to SingleParam stay the same. Other structured bindings captured by lambdas probably exist elsewhere and need a look. A test should insert an action with several points and check that each row's x and y match their source.